When a project is open, its stored values (such as the last settings of the Browse FB File dialog) are read from and written to the project's values file with no check of what that path actually is. If a named pipe sits in its place, asking for a value blocks until some writer appears, which freezes the dialog. If a folder or device sits there, nothing useful can be stored. In these cases the application should keep working: values should live in memory for the rest of the run. The log should explain why once per file, and callers should learn that nothing was saved to disk.

Today projectValue and setProjectValue hand valuesPath() straight to a QSettings in INI format whenever a project is open. QSettings opens whatever is at that path. A FIFO therefore stalls the reading thread until a writer connects, and a directory or device silently holds nothing. The run-only store, runValues, is used only when no project is open, so there is no fallback once a broken file is in play.

I'll check the path with QFileInfo before building the QSettings. A path that does not exist yet, or is a regular file, is fine, since QSettings will create or read it. Anything else is refused. I prefer this to opening the file non-blocking or catching errors afterwards. QSettings gives no control over how it opens the file, and the kind of file is the real distinction here. Refused values go into an in-memory hash keyed by the file's path. That way two different projects with broken files don't share values, and reopening the same project in the same run gives back what was set. The warning is emitted once per path, tracked in a static set, so a dialog that reads many values doesn't flood the log. setProjectValue returns false in that case, because reporting success would claim the value reached disk. There is a small window where the path changes between the check and the open, which I accept.

A test should cover both a pipe and a folder as the values file. For each, it should check that the warning appears, that a read returns the default, and that a write returns false. A later read must return the written value, and the folder must be left in place. The FB dialog side probably wants the same care with pipes, refusing non-regular files rather than just missing ones.